When a structure field is edited after "Calcular", the results of the previous calculation stay on show until the user leaves the field. If a recovery copy is written at that moment, it can store the newly typed text next to the results computed from the old value. After a crash, the restored problem would then pair data and results that do not belong together. The copy should keep the typed text and should carry no results in that state.

The window keeps the "Resultados" tab visible while a field that "Calcular" reads is still being typed in. The tab is hidden only once the field is left, either with Tab or with a click on a tab. The recovery copy written by GuardarRecuperaciones probably takes the current texts and also any results it still holds. While focus sits in the field, those results belong to the old pier width. In this case EstrAnchPila=1.5, which gives CSU 1.23 m, while the text already reads 10, which would give 4.23. Waiting for focus-out is not enough, because the periodic save can fire at any time. So I think the writer should leave the results out of the copy whenever the texts it saves differ from the ones the results were computed from. The copy is only read back as texts anyway, so losing those stale results costs nothing.

The test follows the user's path. It opens a new problem, classifies it 1/1 with the pier data, runs Calcular, and checks that the results tab is current. It then clicks the "Estructura" tab, types "10" into EstrAnchPila, and checks that "Resultados" is still visible, so we really are in the in-between state. Next it forces GuardarRecuperaciones and loads the copy with CargarArchivoProblema. It expects textos["EstrAnchPila"] to be "10" and resultados to be empty. If results do appear, it lists their rows in the failure message. Finally it answers "btnNoGuardar" and closes the main window. That needs the resultados header for TFila.